The table of refusals in the command-line run tests has grown cases that seem to pin the same refusal twice. A date past the last day, a repeated option, and an invisible character rendered as a <U+...> marker each probably already have a nearby case that exercises the same check. Every wording change in these messages then has to be fixed in more than one place. The table should keep one clear case for each kind of refusal, so it stays short and easy to maintain, without losing coverage of any distinct behaviour.

The RefusesWhatWouldGiveAFigureNobodyAskedFor table in TarvelCalcRun lists pairs of cases that look like the same check seen through different inputs. The "late payment past the last day" case already expects the AL field's date to be rejected with the shared pastLastDay suffix, and "rates in force past the last day" expects the same suffix, only reached through --tassi vigenti. The "a repeated option" case already pins the "opzione ripetuta" message for --maggiorazione, and "a repeated flag" pins it again for --mora. The BOM case in righe.csv already shows an invisible character being printed as <U+FEFF>, and "a zero-width space in a row" shows the same kind of rendering as <U+200B> in a CAPITALE amount.

My plan is to drop the second case of each pair and keep the one that stays. I want to trim rather than fold these into a loop over options, because each entry in the table is meant to read as one distinct refusal. Before I drop them I need to check the differences, because they are not exact copies. The repeated --mora case expects stderr with no usage text after it, while the --maggiorazione case expects kUsage. So either that difference is covered elsewhere, or I accept losing the pin on whether a repeated flag prints usage. The zero-width case also goes through a batch row with exit code 1 and ";errore;" on stdout, and it is the amount parser rather than the date parser that renders the marker. I still need to confirm that some other test covers an amount refusal inside a batch row.

Nothing outside this table should need to change. The cases that stay keep their expected exit codes, stdout and stderr unchanged, so the remaining rows still pin past-last-day dates, repeated options and invisible-character rendering.